The timeline benchmark's summary line for fast-2pct is misleading, and the model takes too long to run. When pulses land half a second or more from their edges, the benchmark still prints a worst offset as though it were measured. That hides a failure behind a figure that looks small. The fast-2pct backlog also grows by the minute and costs more with every second of it, so a full hour is slow without showing anything extra. Wanted: an honest lower bound whenever offsets are beyond measuring, a shorter default run for fast-2pct, and an opt-in way to see each source's pitch second by second.

Today the benchmark runs every model for one simulated hour, except accurate, which gets ten. For each it prints one summary line whose worst offset comes straight from Figures::worst_offset_ms(). Pulse matching only looks within half a second of an edge. An edge with no pulse that close is counted as unmatched and is probably left out of the worst figure. So a source that is wildly off can print a modest worst offset. The summary has no way to say "beyond measuring".

The harness now counts these edges through Figures::unmatched_edges(). The describe() detail also reports, per source, the pulses 500 ms or more off. For the summary I will print ">= 500.000 ms" when any edge is unmatched, and the real worst otherwise. I considered folding the count in as an extra column. But the claim that matters is the bound itself, and a prefix keeps the line's shape the same for the common case. I choose between the two values at the printf arguments, so the format string only gains a %s.

fast-2pct's backlog grows by the minute, and the processor's cost rises with it, so an hour of it is slow. A tenth of an hour already shows the growth. I will set its hours to 0.1 in the model table and write down why right there. The header comment changes to match. It also records TIMELINE_DETAIL and a new TIMELINE_PITCH, which prints describe_pitch for each source when set. describe_pitch needs a look in the harness to confirm it exists and returns a string. When hours are given on the command line, every model still runs that long, fast-2pct included.

For testing I want a run where pulses are pushed more than half a second off, such as fast-2pct or a frozen stall from the new frozen intervals. That run should make unmatched_edges() positive and the summary print the ">= " form. A clean accurate run should keep zero unmatched edges and the plain number. With TIMELINE_PITCH unset, the output should stay as it was.